Every platform API entry point currently passes its own name as a string to the logging macro, in addition to its arguments. Nothing checks that this string matches the function, so a copy-paste slip can log a call under the wrong name, and the call log that tests rely on becomes misleading. The call log should always record the name of the function actually entered, without anyone having to write that name by hand. This should hold for every WINAPI definition in the platform: the input functions here and the GDI, window and resource functions elsewhere.

Today ORVEX_API takes a name followed by the arguments and expands to a call to log_call(name, args...) followed by an ApiScope local. In this file, SetCapture, ReleaseCapture, GetCapture, SetCursorPos, GetCursorPos, GetForegroundWindow, SetForegroundWindow and GetSystemMetrics each repeat their own name as the first macro argument. The duplication exists only because the macro asks for it, and nothing ties the literal to the enclosing function. A mismatch would go into the log unnoticed.

I want the macro to take only the arguments and to pass __func__ as the name. Since these are plain non-member functions with extern "C"-style Win32 names, __func__ gives exactly the unqualified function name, such as "SetCapture", which is what the string literals held before. So the log text should stay the same for every entry. __VA_OPT__ already handles the empty case, so ReleaseCapture, GetCapture and GetForegroundWindow become ORVEX_API() and log with no arguments. I could have kept the name parameter and added a static check comparing it to __func__, but that keeps the redundancy only to verify it. Removing the parameter deletes the chance of a mismatch entirely. The macro must stay the first statement, because the ApiScope has to cover the whole body.

Every caller across the platform has to change together, because the old two-part form would now log the name string as an extra argument rather than failing to compile. That makes a missed call site the real risk. A test that walks the platform's WINAPI definitions and requires each to open with ORVEX_API(...) would catch both missing and stale entries. It should also check that a logged call, for example SetCursorPos, still appears in the call log under its own name.